Starting a secure connection is slow. Every time the mail sender switches to TLS, the start of the handshake first sets up the TLS library and loads the trusted certificates, either the system store or a private CA bundle. That work happens only after the connection is open and the server has greeted, so the user waits for it on top of the network round trips. The trust setup should instead overlap the connection opening. Error reporting must stay unchanged, and a missing or wrong CA bundle must still be refused before any data is sent.

Today TlsSession::Create does three things in one go. It creates the SSL_CTX, sets TLS 1.2 as the minimum and requires peer verification, and then loads either the system roots or the CA file, after checking that the file exists and is a regular file. Only after that does it build the SSL and the memory BIOs. The slow part is building the context, and it depends on nothing in the session but the caFile. So I'm splitting it into a TlsContext that can be built on any thread. It keeps the SSL_CTX and remembers which caFile it was built for. Once built it is only read, so it can be shared through a shared_ptr. The session takes its own reference with SSL_CTX_up_ref, so it doesn't matter which of the two is freed first.

Create gets an optional context argument. I'd rather have it fall back to building the context itself than fail: if the context is missing, or was built for a different caFile, it builds a fresh one. The failures and their texts then stay exactly as they are now. On the NetSimple side, PrepareTls runs the build through std::async and reports nothing. If the build failed, StartTls just hits the same failure again and reports it as it always has. If no thread can be started, the system_error is caught and StartTls builds the context itself. StartTls takes the future only if it is valid. The mail sender calls PrepareTls before Open whenever TLS may be used. For tests, I'll add a prepared-ahead pass to the working handshake and the rogue-CA refusal. I'll also cover a prepared context for one bundle followed by StartTls with a missing file, which must still fail with kNetTlsFailed before any data goes out.